The plist reader accepts damaged files as if they were whole. When the text ends before a dict or array closes, or a closing tag turns up that matches nothing open, reading just stops or carries on with no sign of trouble. Anything after the root dict is never checked. A comment whose first line has no ">" has its contents read as elements, and "<true></true>" is not taken as a boolean. Such files should be reported as malformed, and valid forms should be read correctly. Otherwise a truncated file probably loads and saves as if nothing were missing.

Today readEntries looks for the next "<" and the next ">" after it. If either is missing, it moves to the next line, and when the lines run out it simply returns. Nothing marks the reader malformed, so a file cut off in the middle of a dict looks just like a finished one. A closing tag whose name is not endName is passed over with a "stray closing tag" comment, so mismatched nesting goes unnoticed too. The comment test only runs after a ">" has been found on the line. An opening "<!--" on a line with no ">" therefore falls into the "pieces without '>'" path, and the comment's later lines get parsed as markup.

My fix for the ending cases is to have every way out of the loop other than the node's own closing tag set in.malformed. Running out of text and meeting a foreign closing tag both break out of the loop, and the line after the loop sets the flag. The normal return stays on the matching closing tag. The returns after a failed readValue stay as they are, and a failed comment skip now breaks out of the loop as well. Whether readValue marks the reader malformed itself still needs a look.

For comments, I move the "<!--" test ahead of the search for ">" so that it only needs the "<". skipComment is a free helper that knows only "-->". I turn it into PlistLineReader::skipPast(end), which searches from pos on the current line and from the start of each later line. Then the same routine can also skip "?>" after a processing instruction.

Booleans: at present only a self-closing "<true/>" or "<false/>" becomes a boolean. "<true></true>" falls through to the generic branch and creates an entry whose type is "true". I'll take the element name as the value whether or not the tag closes itself. When it does not, I let readValue consume through the end tag into a string I throw away, so the reader ends up after "</true>".

The document's tail needs a separate check, readDocumentEnd(in, plistOpened). After the root dict it accepts blanks, comments, "<?...?>" instructions, and at most one plist closing tag (found with endTagLength, which allows blanks before ">"). That tag is accepted only if the plist element was opened. Anything else returns false, and so does a comment or instruction that never ends. At end of text it returns true only if plistClosed equals plistOpened, so an opened plist without its closing tag fails. Knowing whether the plist was opened means readHeader has to report it, so it gains a plistOpened out-parameter that is set when the non-self-closing plist tag is seen. The callers that read a whole document still need a look: they must pass that flag through and treat a false result from readDocumentEnd as malformed.

Tests should cover the following. A file truncated inside a nested dict or array should be malformed. So should a mismatched closing tag such as "</array>" inside a dict. A multi-line comment whose first line has no ">" should be skipped and its contents ignored. "<true></true>" and "<false/>" should both read as booleans with values "true" and "false". For the tail, trailing comments and a final "</plist>" should be accepted. A missing "</plist>", a second "</plist>", a "</plist>" without an opening tag, stray text after the dict, and an unterminated trailing comment should all be rejected. Finally, a valid one-line file should still read cleanly.